When an image node's saved block arrives truncated, the failed load can still change the node: its image choice or other saved state may be partly overwritten. This affects Pixel Image, Gaussian Reflections and Gaussian Refractions. A load that fails should leave the node exactly as it was, so that a damaged scene cannot quietly change what a render uses. The full block must still load and restore the saved choice.

The image nodes read their image reference while the block loads. If the stream ends partway through, whatever has already been read may already be applied, so the node can keep a half-loaded choice. The framework is moving to the same rule for integer settings, where a failed load leaves them as they were, and the Store Material now also ignores a damaged block. So the image reference should be read into a separate place and applied only once the whole block has been read. The other option, undoing changes after a failure, spreads state handling around and risks missing something.

The test should not try to guess where the fields start and end. It should cut the saved block at every length from zero up to, but not including, the full size, and check that the node's own save is byte-identical afterwards. Checking the whole save covers the image choice and everything else the node writes. Some short prefix might be a complete block that loads successfully, so that cut has to be skipped. Finally, loading the whole block must succeed and show choice 2. The test runs for all three image servers.